In the board settings dialog, pressing Return while "Annuler" has keyboard focus still validates the changes, which is the opposite of what a keyboard user means. Screen readers also cannot tell which board the dialog is editing. Return on a focused "Annuler" should cancel, and the dialog should announce the board's MAC address, both to screen readers and as a hover tooltip.

The dialog sets itself modal and sets its title in the constructor, then calls fillWidgets to copy the record's addresses and options into the form. Nothing connects Return to a focused "Annuler", so every Return goes to "Valider" as the default. Nothing in the dialog names the board it edits either. I want to keep the title "Mise à jour" as it is. So I will put a string built from macToText(device->mac) into the accessible description and the tooltip. I will call a new private helper after fillWidgets so the constructor stays short.

For the key, Keyboard::pressOnReturn from the discovery keyboard header looks like the shared helper that makes a focused button react to Return. Reusing it probably keeps the main window and this dialog consistent, so I won't hand-roll an event filter. The header declaration has to be added too. A delivery test should focus buttonCancel, send Return, and check that nothing is written and no Reboot dialog appears. The form test should pin what a screen reader hears for each widget.